This file reports every failure with bare numbers, such as group kGrpUni with code 1, kGrpMovie with code 5, kGrpMovie2 with codes 1 and 2, and kGrpFile with code 9. You cannot tell which message a caller will see without looking it up in the message table. The table itself is moving to named codes, and the registry lookup that this file's private save-options helper relies on is being replaced. I want this file to use the named codes and the shared save-options path. No (group, code) pair that callers see, and no site number, should change.

Right now every ErrReportCode and WarnReportCode call here passes the code as a literal. The universal-handle paths use kGrpUni with 1 whenever the handle kind is wrong: in UniCreateCheck_, UniOpen, UniImgLoad, UniSndLoad, UniImgSave, UniSndSave and UniClose. The image and sound paths use kGrpMovie with 5 when the handle lacks support. FFInit uses kGrpMovie2 with 1 when it rejects an image outside the 4..4096 bounds or fails to prepare it. UniInfo reports kGrpFile with 9 as an error when the content search finds nothing, and as a warning on the way out. The message table now switches on names like kGrpFile and kFileNotExist, so these literals are the last spots where the reader has to translate by hand.

The mapping is one to one. kGrpUni code 1 becomes kUniProtocol. kGrpMovie code 5 becomes kMviNotSupported. kGrpMovie2 code 1 becomes kMviInvalidFormat. kGrpFile code 9 becomes kFileNotExist, which matches the "File not exist." entry. The file-group names probably come from foundation/files.h, so that include is needed. The third argument, the site number, stays exactly as it is everywhere.

The subtle spot is UniInfo's check of ErrGroup() against kGrpMovie2 and ErrCode() against 2. FFInfo raises exactly that pair to say the format is not known, and UniInfo relies on it. It either falls through to the content search when the id is known, or re-raises the pair with site 2. I'll use kMviWrite there because it is the name bound to that value. The name reads oddly for "format not known", but what matters is that it still equals what FFInfo reports. The comparison and the re-raise must use the same constant, or the fall-through breaks without any visible error.

The second part is ApplyOptions. It looks up the output format's module with FormatModuleFor and calls its apply hook with the QSaveOpts. That lookup and the FormatModule type are giving way to FormatFor and FormatDescriptor. I could rewrite the helper against the new descriptor. But it would be a second copy of "hand save options to the format's writers" living in the dispatch layer. I'd rather call FFSaveApply, the shared entry point, from UniCreateCheck_ when resetFlag is set, and delete the local helper. I still need to confirm that FFSaveApply keeps the old behaviour: resolve by o.format, and do nothing when there is no descriptor or no apply hook, not raise an error. Otherwise a format without options would start failing at create time.

Nothing else in the control flow changes. resetFlag is checked at the same point, before the still/sequence/movie branch. The supported flags are computed the same way. Any remaining callers of ApplyOptions in other files, and any headers that still pull in the old module header, need a look, since the old lookup is going away.

A test should pin the observable pairs, not the names. UniSndLoad on a still handle should report group kGrpUni with the same numeric code as before. UniImgLoad on a handle without image support should report the unchanged kGrpMovie code. FFInit given a 3-pixel-wide image should report the kGrpMovie2 invalid-format pair. UniInfo on a name with a known extension but no module should still try the content search, and on a missing file should return false with the "File not exist." warning. Finally, creating an output with resetFlag set should reach the format's apply hook exactly once.